Decoding a whole block of integers into a strided array costs one extra copy today. The integer path decodes into a local aligned block and then scatters that block into the caller's array. The floating-point path writes each value straight to its place as it is converted. Integer and float decoding should both store values directly into the destination, contiguous or strided, so that the strided integer entry point stops paying for the copy. The module glue should then have one decode routine where it now has two near-duplicates.

Right now the module glue has two routines. decode_module_block takes a raw module_type pointer: for floats it wraps that pointer in to_block and passes it to decode_float_block, and for integers it passes the pointer to decode_int_block. decode_module_strided handles the strided case. For floats it hands decode_float_block a to_strided target. For integers it has no target to hand over, because decode_int_block only accepts an I* and ends with a plain loop storing I(block[i]). So it decodes into an alignas(256) local block of module_size values and then calls scatter. The cause is that decode_int_block's signature only accepts a contiguous pointer.

The float decoder already writes through an output object with put<N>(value). I'll give decode_int_block the same kind of Out parameter, and its final loop becomes values.put<N> with a lambda returning I(block[i]). Then one template decode_module_block taking const Out& can serve both element kinds. The entry points build the target: to_block for kvr_decode_block_, and to_strided<KVR_MODULE_TYPE, KVR_MODULE_DIMS>{p, s} for the strided one. After that scatter has no callers and can go. to_block also moves next to to_strided, so the integer header can use it without depending on the float code. The other way out, keeping a local block for integers and only sharing the wrapper, would keep the copy this change is meant to remove.

Other callers of decode_int_block still need a look, since a raw pointer no longer fits the template. The partial-block strided path is left alone. A test should decode whole blocks of every integer and float type, for each D, through both the contiguous and the strided entry points. Using negative and non-unit strides, it should check that the output matches the old results and that no element outside the block is written. It should also confirm that the returned bit counts are unchanged.